When corp.nte exists but cannot be read (it is a folder, say, or larger than the size limit), start-up quietly loads no manufacturer names. Every price list then reads no models. The user only sees confusing per-list stops, or nothing at all. Start-up should say plainly that the manufacturer table could not be read and that no models were loaded. A missing corp.nte should stay silent.

Today LoadCorpNames returns void. When TextFile::readText gives nothing, it just returns and leaves the table untouched. So the caller cannot tell a missing file from one that is present but unreadable or over DataFileSizeLimit. I'll make it return bool. In the failure branch it returns the negation of QFileInfo::exists(path), so a missing file still counts as fine. Every successful read returns true. I'm not adding a separate exists-check for callers, because only the loader knows whether the read failed. The header comment needs to spell out the new return value.

Callers have to carry the result through. LoadCorpList returns it, and start-up passes it to the report step, which picks a dedicated unreadable-corp message over PriceListStopMessage. That message should leave out the NoManufacturers stops this failure causes, but keep the lists' other stops. Tests should check the folder, oversized and missing cases: an untouched table each time, false only when the file is present, and the exact message text.